The shape tests only cover the rectangle tool when checking what a drag actually commits to the design history. A bare click makes no rectangle, a two-pixel-wide drag commits one, and Delete drops a live shape. The line tool has no such coverage. We need to know that a click with the line tool adds nothing to history and that a line one pixel long does commit. The test helpers should also drive whichever tool the canvas currently has active, not a tool cached in the fixture, so tests can switch tools mid-run and still send input to the right one.

Right now the fixture's press, move and release helpers all forward to `m_tool`. That is a pointer the fixture holds, probably set up in `init()` or by `useTool`. The data-driven `whatCommits` test also sends its key press to `m_tool`. Its rows only describe a destination point, a key and an expected history count, so every row implicitly uses whatever tool the fixture started with, which is the rectangle. To cover the line tool I need a tool column and a way to activate that tool per row.

The catch is that switching tools on the view, with `m_view->setHandlerByName(tool)`, won't update `m_tool`. The helpers would then keep feeding mouse events to a stale handler. I could reassign `m_tool` after each switch, but that couples every test to remembering to do so. It is cleaner to have the helpers ask the view for its current handler every time, through `m_view->currentHandler()`, typed as `LMScreenMsgHandlerInf`. That needs the interface header included. A small `tool()` accessor keeps press, move and release one-liners. In `whatCommits` a `QString` named `tool` shadows the accessor, so the key press there has to go through `this->tool()`. `m_tool` may still be used elsewhere in the file and probably stays for now. I should check that `useTool` and the other tests don't rely on `m_tool` differing from the view's handler.

The new rows mirror the rectangle ones. Dragging from (120, 125) to the same point should commit nothing, because a zero-length line is as degenerate as a 1×1 frame. Dragging to (121, 125) should commit exactly one step. That is the boundary: a single pixel of length already counts as a real line. If the line tool's threshold differs, for example requiring more than one pixel or measuring by squared distance, this test will show it. The rectangle rows gain the "rectangle" tool name explicitly, so their behaviour is unchanged, assuming `setHandlerByName("rectangle")` selects the same handler the fixture defaulted to. I need to confirm "rectangle" and "line" are the names the view registers.

The test pins down the history count after `apply()` for each tool and size. It also checks that input goes to the live handler rather than a cached one.